When code 21 is selected, the window's public check-code operation should produce the same write frame that the write builder produces for the current grid row and entered value, ending in CR LF like that builder's frames. This path has no test, so the expected output is not pinned down.

protocol::MakeCRCWord takes the window and a frame string that starts with the colon, held as " 3A". For a write code it should add station, function, register, value and LRC, then end the frame the way the write builder does. I still need to check that code 21 goes through the same write path and is not handled as a read or left out, and that the ending is CR LF rather than a bare terminator. Making this operation call the existing write builder is probably better than keeping a second copy of the framing, because a copy could drift.

The test sets up a Bench with one RW row at register 0100 in grid row 6. It selects address 21, puts the cursor on the newValue column and enters "12.5" as accepted input. It then expects RequestText to be ":01060100007D7B\r\n". The comment gives the LRC working, 7B = -(01+06+01+00+00+7D) mod 256, so a wrong checksum or a missing CR LF would both fail the test.